When the lobby backend sends competition events that are cut short, each one writes a "Receiving CP data" line and an "Ignoring CP data…" error. A backend can send thousands of these a second, which floods the log. Only a few such events per second should be logged, and the rest should just be counted.

Today `applyCompetitionEvent` always works out the settings and track and logs "Receiving CP data for %s @ %s". Only then does it see that `event.complete` is false, log the cut-short error with position and size, and return. So every truncated event costs two lines. The lobby client already has a `requestLines` limiter, which its update flushes, and the ban and monitor paths are moving onto it. I want cut-short events to pass through the same limiter so that all backend-driven lines are rate-limited and summed in one place.

I make the check at the very top, keyed on the error's format string. A refused event then returns before either line is written, and the admitted ones keep their pair together. Skipping the settings and track work for refused events should not matter, because an incomplete event is dropped anyway. Still, the code between the first log line and the `complete` test needs a look for side effects. If there is no `lobbyClient`, everything is logged as before, and a null `serverTime` counts as 0.0. Complete events must never be gated. A test should flood incomplete events within one second and get only a few line pairs. It should also show that complete events are unaffected and that everything logs when there is no lobby client.